melvaro-convert can only produce MP3 at one fixed setting. Users want to choose the output format (ogg, opus, m4a, flac, wav) and its quality, sample rate and channels from the command line, just as the main window offers, or convert video for disc or tape targets. The help text must describe this, and the program tests must keep passing. Several test files will also need to start the program, so the way the tests run it should live in one place instead of being copied into each file.

This test file has its own copy of the code that runs the built program. It defines a Result holding the exit status and the combined output, and a Quoted helper that wraps every argument in single quotes and escapes embedded quotes. RunProgram joins those arguments after MELVARO_CONVERT_PROGRAM, adds 2>&1, reads the pipe from popen, and turns pclose's status into the exit code through WIFEXITED and WEXITSTATUS. Anything other than a normal exit, or a popen that fails, gives -1. New tests for the format options will need exactly the same thing, so I am moving it into a shared tests/converter/ProgramRun.h.

The tests here still call Result and RunProgram by those names, so the shared header has to keep both the names and the behaviour: the same quoting, stdout and stderr merged, and -1 for an abnormal end. Once that code is gone from this file, nothing here uses sys/wait.h, so that include can go. Contents and the other local helpers stay where they are.

HelpAndWrongCommandLines expects the old usage line, which ends in "FILE...". The usage now covers more options and runs over several lines, so FILE... is no longer on the first line. I will pin only the first-line prefix, "usage: melvaro-convert [-o FOLDER] [-j N] [-f FORMAT]", which the new Usage text contains. That way the test breaks if the format option disappears from the usage, but not when the bitrate or quality part is reworded. The "\"Lib\"" check and the cases for wrong command lines stay as they are.